When a station's whole general log, not a single activation's, is opened as an activation file, the import should cope. Such a log can hold a million QSOs, none of them carrying the station's mill. It should still be read to the end and grouped into one activation without a mill. Resident memory during the import must stay bounded: a few dozen bytes per QSO plus a fixed margin. Today nothing guards against the import swelling far past that on such a file. Users with big logs need it to stay usable, and a regression test should pin the limit.

Lit_Fichier_Activations reads an ADIF file and returns a result with ok(), erreur() and a valeur() that carries a doubles count. Regroupe then turns that value into activations, each with nombre(), indicatifs and sans_moulin(). The existing tests use small files, so nothing checks how memory grows with a large log. A general log is exactly that case: a million records, all outside any mill, and all expected to end up in one activation without a mill. If the reader loads the whole file in one go, or keeps a heavy structure per QSO, the peak climbs to hundreds of megabytes. The import should read a piece at a time and keep only compact data per contact.

Timing or counting allocations would be fragile, so I would measure what matters: the resident memory peak around the import. That needs a small helper, Memoire_Residente, with Actuelle(), Pic() and Remet_Pic(). Remet_Pic() returns false where the platform cannot reset or read the peak, and the test then skips instead of failing. Implementing that helper, and probably adding it to the test build, are changes outside this file that still need a look. The reader itself probably needs work too, so that it stays within budget.

The test writes the file in blocks of a little over 4 MB, so building the input does not inflate the baseline. It takes Actuelle() after closing the file, resets the peak, and runs the import in its own scope. Call signs are F plus four or five base-36 characters derived from 1000000 + i. That makes every call sign distinct, so indicatifs must equal Nombre and doubles must be zero. Dates vary with i but always start with 2026. Every record lacks a mill, so I expect exactly one activation and sans_moulin() true.

The bound is Nombre × 64 bytes plus 32 MB of slack, measured as peak minus the baseline. The failure message reports megabytes at the peak so a regression is easy to read. The checks cover the whole file being read, no false duplicates, one activation without a mill, and the memory ceiling.